The unique-solution check in the picture window has no test for a puzzle that the plain search settles at once while the learning search, which runs on a second thread, still has to finish. I want a window-level test that draws such a puzzle (the 9-Dom figure on a 19 x 19 grid) and confirms three things: the progress box appears, the answer reports a single solution, and the difficulty is given as a search.

The existing UniqueCheckWindow tests already drive the check through Check(), and one of them has the progress box cancel a long check and then expects the highlight to be empty. None of them covers the case where two searches race: the plain one reaches a solution immediately, and the learning one joins it on a second thread, while the window waits behind its progress dialog. I pick 9-Dom because it is a compact, deterministic case. It has nine vertical threes chained corner to corner, and every three except the first has a domino beside it. The figure fits a 19 x 19 picture, since side is 2n+1 with n equal to 9. I paint it with a small helper, PaintNineDom, that computes each three's column from the right and sets Grid cells directly. The domino sits two rows above the top of each three for k of 2 or more. Grid is probably indexed 1-based with a margin, which is why I add one to both coordinates.

The test pins down three things. It calls SetProgressDelay(0) so the box appears right away rather than depending on timing. It registers a WhenModal hook on QProgressDialog that records the box was seen. It checks only the prefix of the result, meaning the single-solution line followed by "難易度：探索", because the exact difficulty number may vary. It also takes an optional screenshot under GW_SHOT_DIR on xcb, matching the existing Screenshot test. It does not need to change any other code, and the helper must stay in bounds for the 19-wide grid.